Rendering a form allocates on the heap far more than it should, and most of that is the cost of a page. Every control rebuilds its client-side event handlers on every render, including the framework's hooked fragments. Each render allocates fresh items, line lists, function names and text buffers, then throws them away. I want a control's script events rendered with next to no allocations once a thread has warmed up. The generated JavaScript, hook-ups and the Lines/SetLines text must stay byte-for-byte the same. The render benchmark should report allocations per page so the gain can be seen.

Today TKXScriptEvents keeps a vector of owned items. Each item's code is a TSkStringList, so filling the set allocates an item, a list and its line strings. SetEventCode with blank text erases the item outright, and SetLines and Assign clear the vector. In RenderEvents, every event builds a lowercased copy of its name and a function name from AHTMLName, "_" and that name, plus a further name per hooked fragment. The Function and Hook buffers are locals. So each control pays for all of this on every page, even though its events look the same from one render to the next.

My plan is to keep items as spares instead of freeing them. FItems stays a vector of unique_ptr, but only the first FCount entries are live. NewItem reuses the next spare when one exists, and clearing its strings keeps their capacity. Deleting a blank event rotates that item to the end of the live range and lowers FCount, so it becomes the next spare. For this to pay off across renders, the set itself has to outlive one render. I'll add TKXRenderEvents, which lends a thread-local set per depth, so a render nested inside another gets its own set. The RenderScripts callers still need a look to switch over to it. I prefer this to per-control caching because it needs no invalidation and no per-control state.

The code moves from a string list to a single string, FCode, with every line ended by CR LF. That is exactly what rendering already appended line by line, so RenderEvents can add it in one go, and Lines() turns CR LF back into LF as before. SetCodeLines splits at LF, drops a CR just before it and adds no empty line for a final break. I still need to confirm this matches how TSkStringList::SetText split lines, especially for a lone CR. Checking the whole code with IsBlank replaces checking that every line is blank, and the two tests are equivalent.

In RenderEvents, the buffers become thread_local. That only works if nothing called from AContext renders another control meanwhile, and I'll note that assumption where the buffers are declared. The event name is lowercased straight into Fn with ASCII folding. E and N are views into Fn, so once Fn is resized and a counter appended for hooked functions, they may dangle. I therefore take the hook name again from Fn by offset inside that loop. The onload case still builds Fn + "()", which is rare and fine.

Several edge cases need care. Assign from itself would now reset FCount and copy nothing, so it needs an early return. HookEvent can call NewItem directly, because Find has already ruled out a duplicate. Its trimmed script goes through a thread-local buffer and is copied into FHooked. Items() now throws out_of_range past FCount instead of relying on at(), since spares lie beyond the live range. The header should say a reference is valid only until the next add or delete, because a reused spare is wiped. The two identical duplicate-event messages become one constant.

Tests should pin down a number of behaviours. Code text with LF, CR LF, blank middle lines and a trailing break must render and round-trip through Lines/SetLines unchanged. Deleting an event and adding another must give an empty item with no leftover code or hooks. Self-assign must keep the set intact. Hooked fragments must be named "<name>_<event>0" onward and hooked to the event name without "on". Nested lent sets must be distinct. The benchmark gains an allocation counter by replacing operator new, so the effect is visible per page.